Importing a Zeq curve with a baked hold gives the wrong shape in the host. The usual pattern is a flat key with written tangents followed by a constant (step) key, and the host curve dips between the two keys instead of staying flat. The same problem happens when a key with written tangents is followed by a linear key: the segment bends away from the Zeq curve. Any segment that starts at a key with written tangents should evaluate in the host as it does in the Zeq curve, whatever the kind of the next key.

At present, in SetTuloCurve, each key's in-side tangent type is whatever the previous key carried in, or kLinear when the previous key is linear and this key has no written tangents. Only when the key's own kind is mExplicit do I unlock the tangents and write both sides as fixed, using EvaluateLeftDerivative and EvaluateRightDerivative. A constant or linear key has no slope of its own, so its in-side keeps the host's slope for the carried type. When the previous key is a user key with written tangents, the Zeq segment is a cubic that ends with the curve's left derivative at this key. The host instead ends the segment with its own slope for the carried type, for example smooth. That bends the segment, which is where the dip in a baked hold before a step comes from.

The fix is to write the in-side whenever this key is not cubic and the previous key, taken through KindOf(..., kGlobal), is mExplicit. I reuse the existing explicit branch but loop over one side only, so the out-side keeps its step or linear type. The tangents still get unlocked so the in-side can be written on its own, and the weights too when the curve is weighted. I limit this to non-cubic keys: a cubic key after an explicit key is presumably already handled by its own kind, and an automatic previous key should keep the host's own slope, so I leave that case alone. The lock decision still uses in and out as computed before. In this case the lock is presumably false for a middle key, because the in-side is fixed and the out-side is a step. I should confirm that for the unbroken case.

The existing test TypesFollowTheKeyBeforeAndLocksFollowTheTypes expects key 4's in-side to be smooth, carried from the user-break key. After this change it becomes fixed, with the out-side still a step and the tangents unlocked, so I update that expectation and its comment.

I also want a new test that builds both failure cases. It has a flat user-break key at 0 s, then a constant key at 0.5 s, then a user key at 1 s falling at -4, then a linear key at 1.5 s reached at -20, then a final key. The test should check that the host matches mCurve.Evaluate at fine steps across the whole range, and that the value is exactly 2 at 0.25 s so a dip in the hold is caught. The generated-takes import test should then also pass on baked holds ending in steps.